When the floating bar changes phase (for example from idle to loading), the new content pops in at full strength. It is anchored at the capsule's left edge plus the animating padding, so while the capsule springs to its new size the content slides with that edge and can spill over the rounded outline when the capsule is still narrower than the content. The content should sit centred and steady inside the capsule through the resize, stay within the rim, and fade in with the new phase, so the transition reads as one smooth motion.

Today `paintContent` and `gearRectAt` both compute the content's left edge as `pill.left() + padding_.at(now)`. Both the pill rect and the padding are tweened, so during a spring the content's anchor moves, and nothing lays the content out against its own width. I want the content to keep the width it will have at rest and stay centred on the capsule. So in `commit()` I store the target `m.contentWidth` and derive the left edge as the pill's centre minus half that width. At rest the pill's width is contentWidth plus twice the padding, so this gives the same left edge as before. During a resize it keeps the content still and centred. Once the gear rect no longer reads the padding tween it doesn't need `now`, so I drop that parameter and update its callers in `gearRect` and `paintIdle`.

For the fade I add a `contentOpacity_` tween that starts at 1. On a commit where `committed_` is set and the phase differs from `shown_.phase`, I snap it to 0 with an immediate curve and retarget it to 1 on the same curve as the resize, so the fade and the spring finish together. A hover change within the same phase shouldn't flash, hence the phase comparison. `moving()` has to count this tween too, or frames stop before the fade ends. Painting applies the opacity, clamped, and clips to the shape intersected with a capsule inset by roughly the padding, so content wider than a still-narrow capsule is cut short of the rim.

Tests should pin down that at rest the content and gear positions are unchanged. They should also check that a phase change keeps the bar animating until the fade completes, and that a same-phase update triggers no fade.